The store's fixed domain names ("common-ca", "codesigning", "common-codesigning-ca", "common", "common-codesigning", "server") have no single shared spelling, and listing labels differ from the store names. Code that lists, adds or removes certificates needs one agreed spelling per name.

Each purpose in purposeTable already gives its own "<prefix>-ca" and "<prefix>-user" domains. The fixed domains outside that scheme have no shared definition in this header, so callers probably spell them as literals. A typo there fails quietly: the name is simply unknown, or it is passed through as a domain that does not exist. Two of the names also carry mappings that a bare literal cannot explain. Listings show "common-codesigning-ca" under the label "codesigning", which is also the name of the software-maker domain. "server" is not a store domain at all; it labels the trust records' certificates in listings. I put the names next to purposeTable and DomainAccess as inline constexpr char arrays in their own namespace. That way they are header-only, have no linkage trouble, and can be passed wherever a const char pointer is expected. Comments record the roles of four of the six names.

The service side is being reworked at the same time. It pulls in storedomain.h and trustrecords.h, and it drops its own base64 helpers and X509 holder in favour of shared owners. The domain-handling code there should probably take these names, but every site that still uses a literal needs a look. A test should check the exact strings and the two listing mappings: "codesigning" in a listing must resolve to "common-codesigning-ca", and "server" must reach the trust records rather than a store domain.